The driver cannot find its setup library's full path from the Windows ODBC driver registry. It needs a way to read that path from the registry on Windows. On POSIX systems, which have no such registry, it should report "not found" cleanly so callers fall back to the installer library's ODBCINST.INI.

The platform header is the one small interface through which the driver reaches the operating system. It covers thread ids, loader folder lookup and socket start-up/clean-up. It has nothing for the ODBC driver registry. On Windows the setup library's path lives under HKEY_LOCAL_MACHINE "SOFTWARE\ODBC\ODBCINST.INI\<driver>", value "Setup". I want one declared entry point that takes the driver name, an output buffer and a size, and returns 0 with a NUL-terminated, possibly truncated string. It returns -1 when the platform has no such registry or no such value. That lets callers try it first and then go to ODBCINST.INI, without #ifdefs at each call site. The size is a size_t, so the header now pulls in <cstddef>.

The POSIX source gets wrapped in #ifndef _WIN32 so a Windows source can supply the real one. Its stub always returns -1 and, when out is non-null and size is non-zero, leaves an empty string, so a caller never reads garbage. A test should pin that: -1, and an empty buffer afterwards. The Windows side should cover truncation and a missing key.